The shredder does not take hard links into account. A listed file, or a file inside a listed folder, can have other names somewhere else on disk. Overwriting it would destroy the data those other names still show, and the confirmation question would still promise an overwrite it should not do. The shredder needs to know, for each listed item, which of its files have several names and how many of those names the item itself holds. Then the question and the run can treat a file whose other names are kept as something that is only unlinked, not overwritten.

Today `Environment::standard()` builds `measure` so that it returns only bytes and a file count. For a plain entry that is `allocatedSizeOf` plus one if the entry exists. For a folder, a single `walkTree` pass counts regular files and takes `totalBytes()`. Nothing records link counts, so an item's `ShredItem` cannot tell whether any of its files is reachable under a name outside the list. The other header now gives `ShredMeasure` and `ShredItem` a `linkedFiles` list of `ShredLinkedFile` (device, inode, links, namesMet), and declares `filesNamedElsewhere`, which presumably compares those against what the list covers. My job here is to fill that list in and carry it everywhere size and count already travel.

For a single entry I ask `entryInfo` from the new EntryFacts include. I record it only when it is a regular file with `linkCount > 1`, and then namesMet is 1, because the item is that one name. For folders I would rather not stat every entry again in `onEntry`. The tree walk result exposes `linkedFiles()` with device, inode, links and namesMet already gathered during the same walk, so I map those across. That keeps "one walk" true, and the comment should say the walk now also finds files with other names. Counting names inside a folder is the walk's business: two links both inside the folder should both count as met.

Edge cases: a missing entry gives no info, so nothing is recorded. A symlink or directory is not a regular file, so it is skipped. A failed walk still returns an empty measure. Device and inode go through explicit `quint64` casts and links through `qint64`, so the struct's types hold regardless of platform widths. Two separately listed items may name the same inode. Each reports namesMet for itself, and summing across items is presumably left to `filesNamedElsewhere`, keyed on device and inode.

Every place that copies `size` and `fileCount` also has to copy `linkedFiles`. That means `listedItem` at listing time, and `measureForQuestion`, both in the worker pass and in the main-thread merge that matches by `id`. Otherwise the question would judge from stale or empty data. Elsewhere, `confirmMessage` needs to use this, and the run itself must unlink rather than overwrite. Both still need a look. The test pins the question's wording: for one listed file with links 2 and namesMet 1, the message must end with the "only unlinked … not overwritten" sentence followed by "This cannot be undone.", and must not contain "overwritten using".